When the applications window is filled directly with records and OS names for the window pictures, it can still start its own first fetch once shown, and that fetch may overwrite the supplied data. The pictures need to show exactly what was given, so a window filled this way should never start that fetch.

Today showEvent starts the m_firstLoad timer the first time the dialog is shown, guarded only by m_shownOnce. showApplications sets m_osList and refills the list, but nothing tells the dialog that the first load is no longer needed. So when the picture code calls showApplications and then shows the window, the timer still fires. The fetch it triggers probably replaces the supplied rows or reports an error. Whether it actually does still needs a look.

Instead of "shown once", I track whether a first load is still pending. The flag starts true, and showEvent clears it as it starts the timer. showApplications clears it too and also stops m_firstLoad, which covers a call made after the window is already shown. I also update the header comment to say the method fetches nothing itself. A test should call showApplications before showing the dialog and check that the timer never starts and the rows stay put. A second test should call it after showing and check the timer is stopped. Showing the window normally must still start the load once.